There is a Glyphs pane kind, but choosing it shows only the placeholder body. The pane should work like the other panes: it browses the glyphs of the stamp font and its recent glyphs, and acting in it picks or uses glyphs the same way the tool panel's glyph panel does. It should also start the font scan when it is shown. Building the glyph model anew every frame is also wasteful once a pane shows it all the time. Tools and Glyphs panes should share one model that stays current without that per-frame cost.

In drawPaneBody, every kind with a state gets its own branch, and anything unmatched falls through to drawPlaceholderBody. The Glyphs kind has no state in newState and no branch here, so it always draws the placeholder. I add a GlyphsState to newState and a branch that matches it by dynamic_cast, the same way the layout pane is matched. The branch calls ensureFontScan, because the pane needs faces even when the stamp was never taken in hand. It then draws DrawGlyphsPane inside ui::Clip and hands the resulting action to applyGlyphs, so the pane and the tools panel share one action path.

glyphModel now returns a const reference to a model kept between frames. It is refreshed only when the scan generation, the stamp font or the recent-glyph revision moves. That is cheaper than rebuilding the model on every call. Because of this, the tools pane has to stop copying the model. It binds a reference, and when the stamp is not in hand it binds a function-local static empty model, not a temporary. Binding a temporary through the conditional would also work, but the static keeps both arms as lvalues of the same type. It also avoids a copy on the stamp arm.

The references stay valid only within the frame. applyGlyphs can change the recent glyphs or the face, so it must run after the draw, never while the pane is still reading m. Tests should check three things. The Glyphs kind draws the pane and no longer the placeholder. A pick in the pane reaches applyGlyphs. Repeated frames do not rebuild the model or the atlas unless the scan or the recents change.